The sources do not consistently follow the project's formatting rules. Some comment and code lines run past the column limit. Some trailing comments in a group are not aligned with each other. Some includes are out of order. Reformat so the code matches the formatter's output, with no change in behaviour, and keep later reformatting diffs clean.

In this header, the file-top comment about the sweep worker has one line that runs well past the column limit. It is the line joining the remark about never joining the thread with the sentence about per-thread floating-point flags and modes. The trailing comment on thread_ is also out of line with the comments on pending_ and faulted_ above it. These are formatter complaints only. The comment text keeps its meaning: the worker takes the caller's environment for each batch and reports whether a fault flag was raised. The member order stays the same, with thread_ last so that it starts after the other members.

I will rewrap the comment to the limit and pad the thread_ comment to match its neighbours, rather than rewording anything. Other files need the same pass. For example, the Qt host has overlong lambdas to wrap and system includes to move ahead of the Qt ones. A check should confirm that running the formatter again changes nothing and that the build is unaffected.